When every chunk of an image is sent but the close (VC_VCD_DONE) gets no answer, the download ends as a plain failure. The image may in fact be whole on the drive. The caller and the set-up dialog should be able to tell this unconfirmed case apart from a real failure, so the user is warned and not told it simply failed.

Today the device object has only m_DownloadSuccess and m_DownloadDone. The download thread publishes success only when ReadWriteVCDDone succeeds. A refused close and a close whose answer was lost, through an unplug or a missing reply, both end up with success at 0. The lost answer may still have been taken, so the caller cannot tell the two apart. I am adding one byte, m_DownloadUnconfirmed, to COrvaneDevice. I am not widening m_DownloadSuccess into a tri-state, because existing callers and tests compare it to 1 and 0.

The struct layout is asserted. RequestCdb[12] at 1265 ends at 1277, so the new byte goes at 1277 and sizeof stays 1280. I extend the static_assert with that offset. The byte must be cleared in MayDownload along with the others. It must be written before m_DownloadDone, because readers poll done and then read the flags. It should be set only when the chunks went through and the close got no answer, never when the close was refused. Tests should show that a refused chunk leaves it at 0, a lost close sets it with or without an unplug, and a later good download clears it.